The `send` command's help text says nothing about the bplus protocol. Users can't learn that the host requests files by name and that only the listed FILEs are served, with others refused. They also can't find the bplus-specific options or what they do.

The usage string passed to CommandRegistrar for "send" ends with the Kermit option line. It describes ASCII and Kermit tuning but has no bplus section. In bplus the host drives the transfer and names the file it wants. That differs from the other protocols, where FILE simply lists what to send, so users need a line saying that only named FILEs are offered and anything else is refused. The help also has to mention --bp2k for 2048-byte packets and --idle, which behaves as it does for receive.

I'm phrasing it to match the receive help, which now gets its own bplus paragraph defining --idle, so I point back there with "as receive" rather than repeating the default. The new lines keep the existing indentation and need a trailing newline on the Kermit line. Whether the option parser accepts --bp2k and --idle for send still needs a check. A test should probably assert that the help output contains the bplus lines.